Building the flow graph gets slow on large programmes because every new edge is checked against all the edges added before it. Only one kind of edge can actually repeat: the return from a subroutine's RET to the record after a CALL. In a binary programme file, several CALLs can be linked so that they lead to that same record. Graph building should scale with programme size, and each RET should still return exactly once to each record after a CALL.

Right now `addEdge` in `BuildFlowGraph` keeps a vector of (from, to, kind) tuples. Before pushing an edge it does a linear `std::find` over that vector, so the total cost grows with the square of the edge count. It pays that price for every jump, call and fall-through edge. Those edges come from the record whose flow is being read, so I expect them to be distinct anyway, though I still need to confirm that no other branch in the builder can emit the same triple twice. The real repeat is in the CALL branch. For every CALL, it walks `kFirstLabel..kLastLabel` and adds a Return edge from each RET in the target's closure to `next`. Several CALLs can share that same `next` record, and two subroutines can share a RET. Either way, the same RET→next pair comes up again.

So I'm removing the general check and making `addEdge` just skip negative targets and push. Duplicate suppression moves to the return loop, using `returnsTo`, a vector of `std::bitset<kRecordCount>` indexed by the RET record, with one bit per return target. Testing and setting a bit is constant time. The table is small, kRecordCount squared bits, which is probably 256 × 256. A hash set of tuples would also work, but records are small dense indices, so a bitset is simpler and cheaper. The `<tuple>` include goes and `<bitset>` comes in.

This fits with the layout side, where END now gets its own node beside each record that leads there. That keeps Graphviz from stretching edges across the whole drawing. A test should pin down that every RET has exactly one Return edge to each after-CALL record, and that existing graphs keep the same edges in the same order, so the edge ids stay stable.